Several list screens (sales, payments, estimates, billing) each build their own small print-choice panel. The sales and payment screens have a three-button 印刷開始 / 印刷プレビュー / キャンセル panel, the estimate screen has a smaller one, and the billing screen has a radio-option print selector. Each screen carries near-identical copies of the panel layout, the button captions and pictures, the fonts, and the show-and-focus code. The copies can drift apart, and changing the look of the print choice means editing every screen. The panels should be built and shown from one shared place. Each screen should keep its current position, size and behaviour.

In this sales list screen, buildChoicePanel builds both the invoice panel Cn請求書印刷 and the print panel SelEnt. It places a 2700×1830 frame at 4425,3900 and adds three PictureButtons named buttonName_0..2. Each button is 2520×510, stepped 570 apart, with pGothic 9.75 and the print/search/close pictures. The panel is hidden at the start. One shared click lambda decides whether to call cmd請求書印刷 or printChoice by comparing the panel pointer with Cn請求書印刷. The payment screen repeats the same loop at 4650,3600. The estimate screen repeats it with smaller numbers and keeps its own PrintChoice enum and its own showPrintChoice. All of them also share the same three-line "show, raise, focus first button" helper.

I am moving this into a shared print_panel unit. addPrintChoicePanel takes a PrintChoiceShape and a callback that receives the button index. The shape's defaults match the common 2700×1830, 570-step, 2520×510, 9.75 layout, so this screen and the payment screen only set x and y, and the estimate screen overrides the rest. Each panel gets its own callback, so the pointer comparison goes away. That comparison was fragile anyway: it read the Cn請求書印刷 member inside a lambda built while that member was being assigned. showPrintPanel replaces the local showPanel. PrintChoice::kPrint/kPreview move to the shared header, so printChoice can use them in place of the bare 0 and 1. I considered keeping a per-screen helper that only passes coordinates, but the show/focus code and the enum would still be duplicated.

Button object names have to stay as they are ("Command1_0", "cmd請求書印刷_0"), because button() finds buttons by name for focus. I need to check that the shared builder still applies the name_index pattern and still hides the panel at the start. The BillingListScreen selector is a different shape, with a heading, radio options and two buttons, so it gets its own PrintOptionPanel rather than being forced into the choice shape. The header for this screen also has to drop the buildChoicePanel and showPanel declarations.

Tests should check that each panel's geometry and button names are unchanged, and that it starts hidden. Showing a panel should give focus to its first button. Clicking a button should call only that panel's handler with the right index. Cancel (index 2) should hide the panel without printing.